When the push token cannot be saved, for example because the device folder is read-only or the disk is full, the failure passes silently. The next launch then issues a different token. The process should learn of this the way it learns of any other file it could not write. The token should still be returned for this run.

Right now deviceToken() creates the directory and writes the hex token, but it ignores both results. A read-only folder or a full disk therefore never reaches the process-wide write-failure record, and the token quietly changes at the next launch. UserDefaults already reports its failures through noteWriteFailure, but it first digs the POSIX code out of the Error itself. I'd rather not copy that unwrapping here. The better move is an overload of noteWriteFailure that takes a base::Error directly. It returns false when the error has no underlying POSIX error, or when the errno is not a want of room or write access. UserDefaults can then call the same overload.

In deviceToken() I pass one Error to both createDirectoryAtPath and writeData. The first failure short-circuits, and either one is noted as "the push token" with the file's path. The token is returned either way. A test should make the device folder 0500 and register for notifications. It should then check three things: one token is issued, the noted failure reads "the push token <device>/push-token: " followed by the EACCES message, and no push-token file exists.